Today the rack has only two tube paths: the scalar reference and one two-lane form. Users and benchmarks cannot pick a specific vectorised form, cannot tell which path is active, and the code cannot use AVX2/FMA where the CPU has it. The rack also burns full processing on digital silence once everything has settled. I want the tube path to be selectable and queryable, defaulting to the fastest the CPU supports. I want silent chunks skipped once the chain is truly at rest, with a switch to turn that off as a reference and a count of chunks skipped.

Right now set_scalar_reference only flips impl_->scalar_ref, so the only choice is scalar or the interleaved two-lane form. I'm adding a TubePath choice: set_tube_path sets scalar_ref when the path is scalar and otherwise stores the path in lanes_path, which the tube code reads. That keeps every existing scalar_ref check untouched. It refuses avx2 when cpu_has_avx2_fma() is false, returning false and changing nothing, so a caller can never land on an illegal-instruction path. set_scalar_reference becomes a thin wrapper: on means scalar, off means best_tube_path(), which caches the CPU probe in a function-local static. tube_path() reports scalar when scalar_ref is set, otherwise lanes_path.

For rest, process_chunk asks rest_chunk first and calls note_rest afterwards, so I need init to clear silent_frames and at_rest. Any path switch or set_rest call must also clear at_rest. The state the new path will run on has its own history, and resting across a switch could hide a difference. rested_chunks exposes the count for tests. Tests should check that each non-scalar path matches scalar to 1e-6, and that sse2 and sse2_sequential match exactly. They should check that set_tube_path(avx2) returns false and leaves tube_path() alone on CPUs without AVX2/FMA. They should check that output with rest on equals output with rest off over silence following signal, and that rested_chunks grows only once the tail has died out.